After an export, the Header ID box suggests the stored number plus one, not the number the batch just used. If I type 5 and the stored value is lower or was edited by hand, the next suggestion can be 1 or even 0. That invites a second upload under a number already sent. Also, when the Header ID cannot be saved, the upload file is written anyway and only a warning follows. I want the next suggestion never to fall behind the number just used. If that number cannot be recorded, no file should be written and the box should stay as typed.

Today the export writes the upload file first and only afterwards stores the Header ID. It takes the stored value as the base of the advance and ignores the typed one. In the clean-sheet test the batch goes out as 00000005, yet the box and the ini both end at 1. With a hand-edited stored value of -1, they end at 0. If the store fails after the file exists, the user gets "Upload file written, but Header ID could not be stored" and the box still moves to 1. Nothing then stops the next batch from reusing a number already sent.

I want to reserve the number before anything is committed. The stored value becomes one past the number actually used. Probably it takes the larger of that and the stored value, so a stale or odd value in the ini never drags the sequence back. With 5 typed, both the box and Transfer/HeaderID become 6, including when the ini held -1. If the reservation cannot be saved, the export stops with "Settings could not be saved", writes no file and leaves the box at 5. Warning after the fact, as now, is the alternative, but it leaves a sent batch whose number is not recorded. Reserving first turns that into a plain refusal the user can retry.

Reserving early has consequences elsewhere. A file that fails to open after the reservation has used up its number, and the number should be skipped rather than handed out again. The core tests expect 8 after a failed write with 7 stored. An empty batch must never reach the reservation at all: it is refused with "No rows to export", the stored value stays put and no file appears. On the command line, an empty range now exits with status 2 and leaves an earlier upload file alone. A typed 42 leads to 43 rather than the stored value plus one. A report that cannot be written after a successful upload exits with status 3, so a retry script does not send the batch twice.

In this GUI test file I need to pin three things. After a clean export, both the box and the ini read 6. When the settings cannot be stored, the box reads "Settings could not be saved", no upload file exists and the box keeps 5. The hand-edited -1 test gets a name that says the next number never falls behind the one used, and it expects 6 in both places.